The keyboard shortcuts help in each language needs to sit fully on the screen, with every row and the closing hint inside it. Today the screenshot test only checks that labels are not cut off. A row or hint pushed below the bottom edge would slip through unnoticed, though a keyboard user could never read it.

The test for the studio and shortcuts screens runs once per language. It opens the keyboard help, takes a "shortcuts" screenshot, and expects cutOffLabels() to be empty. That catches text clipped inside its own label, but a label can be whole and still sit below the screen. This matters more now because keyboard focus, with Tab stops across tables, tab bars, pickers and the image grid, probably adds rows to the help, and the longer list can grow past the screen height in wordier languages.

I'll extend that test instead of writing a new one. It already loops over the languages and has the help presented. For each subview of window().keyboardHelp(), I take the frame in window coordinates with convertRectToView(bounds, nullptr) and expect maxY to be at most ui::Screen::mainScreen().bounds().height(). On failure it prints the label's text, so the offending row is easy to find. That cast assumes every subview of the help is a ui::Label, which I still need to confirm. If the help holds other views and one of them lies below the screen, the dynamic_cast to a reference will throw.